The notices the settings code shows the user are always in English, even when Tamsel runs in another language. These are the messages about the settings file: it cannot be saved, Tamsel refuses to use it because its folder or the file itself is unsuitable, or a stored setting holds bytes that are not UTF-8. Other parts of Tamsel are being made translatable at the same time, and these sentences should follow the same route, so a translator can render them and a user can understand why their settings are not kept. The stderr lines for developers may stay English.

Today QtSettings builds its user-facing text with QStringLiteral. In refused(), refusal_ becomes "its folder %1 %2" or "it %1". The reason filled into those comes from whyNotPrivateFolder or whyNotWritable. save(), store() and stringForKey() each pass a full sentence to tellUser. None of these strings goes through Qt's translation machinery, so a translator never sees them. The sibling code in the history, dialogs and break view is moving to QCoreApplication::translate under the single context "Tamsel", so this file should use the same context. Then one translation catalogue covers all of Tamsel's wording.

I consider tr() on a QObject, but QtSettings is probably not a QObject. The other files also use the plain "Tamsel" context, so QCoreApplication::translate is the consistent choice. The fragments matter as much as the full sentences. refusal_ is later spliced into the store() notice as %2. The reasons from whyNotOwn and its companions are now translated as well, for example "is a symbolic link". So "its folder %1 %2" and "it %1" must also be translated, or a translated sentence would carry an English fragment in the middle. History uses the same "its folder %1 %2" text, so the two sites share one catalogue entry. The placeholders stay as %1/%2 with .arg() after translation, so translators can reorder them. I also reflow the source strings and make sure the English wording of each tellUser text stays the same.

The qWarning/stderr texts next to each tellUser stay QStringLiteral. They are for logs, and the comment in save() already says nobody who starts Tamsel from a menu sees stderr. I need to check that QCoreApplication is included here. refused() may run before a QCoreApplication exists. In that case translate just returns the source text, which is acceptable.

A test should pin down the English output first. The untranslated refusal and tellUser texts should read exactly as before. A test could then install a QTranslator with an entry for "its folder %1 %2" in the "Tamsel" context and check that the store() notice carries the translated fragment with the folder and reason substituted.